Loading a hardware configuration greys out the options and units pages for the whole load, even when there is no settling wait and the operator cannot interact anyway. That costs needless work on visible pages. Hold the pages only while a settling wait serves events.

Today set_loading toggles options_page_ and units_page_ with setEnabled on every transition. So every load disables and re-enables both pages, whether or not it waits for the devices to settle. Only the settle branch of load spins events. Without it, the load runs straight through, and the operator has no chance to touch the pages. The toggle then only buys enable-state changes across freshly rebuilt views. With the settings dock on screen, those views probably get re-laid out and repainted for nothing. The benchmark should run on screen with the dock shown, so this cost is measured the way the operator sees it.

I plan to split the holding into its own hold_pages, tracked by pages_held_ so repeated calls do nothing. I will call it with true just before the settle wait. set_loading(false) releases the pages, so every path that ends loading also re-enables them. Any early return from load still needs to reach set_loading(false); that path needs a look. A test should check two things. A load without settle never disables the pages. A load with settle disables them during the wait and re-enables them afterwards.